A game saved during a slipstream does not load back the same way. The slipstream mark seems to come back as a truth value instead of the number that was saved, so the rules, which compare it with 1, stop recognising it. Saving and loading should keep the mark exactly.

Planning marks a slipstream by setting `snapshot.slipstream` to 1, and the rules compare it with 1. The saved-game reader probably handles this field the same way as the lane flags in `laneUsed`, turning any nonzero value into the `True` constant. If `True` is not 1, a game loaded mid-slipstream silently loses it.

I could make the rules accept any nonzero mark instead. But planning and the rules agree on 1 today, and changing every comparison spreads the fix into code that already works. It is cleaner to read and write the slipstream field as a plain integer. The lane flags stay truth values, because they really are flags. I still need to check whether the writer also normalises the field, and keep the file byte-identical so that saving what was read still gives the same file.

The test should run both marks, 0 and 1, through a save and a parse. It should check that each comes back unchanged. It should also check that a lane flag set to 1 still reads back as `True`, so that only the slipstream field is treated as a number.